The same terminal id can be started twice in one data directory, in any letter case, so two sessions run as the same terminal. The second start should be refused, and the program also needs a standard on-screen way to show an unrequested message that leaves the screen and any keys typed ahead exactly as they were.

The window helpers here give `WINDOW` and `ventWindow` for framed boxes, plus the shading below and right of a box. Nothing shows a message that appears by itself and then puts everything back. Start-up probably needs one, because keys typed ahead, such as the terminal id, must survive it. The refusal itself happens before the console opens: `claimTerminal` takes a claim on the upper-cased `CAJA_<id>.LCK` and reports on standard error. The on-screen notice is the separate, reusable piece.

I am declaring a notice helper with a fixed layout. It beeps twice and shows an "ATENCION" window from row 8 to a caller-given bottom, columns 5 to 74, in `colvauxi`. The lines start at row 10, column 7, and each is cut to the window. It waits up to 5 seconds or until a key. The header needs `<string>` and `<vector>` for the parameter. Where it gets called still needs a look. Tests should check that the screen, the colour and the type-ahead buffer are the same afterwards, that long lines are cut, and that the timeout ends the wait.